When the desktop window tells the user something, it also writes the message to standard error for the session's log. Those messages can quote a service's reply, an address or a file's name. Any terminal control characters in that quoted text reach the terminal raw. Instead, they should appear as visible escapes, the same way the command line should show them.

In the Form1 constructor, both showMessage_ and offerImport_ echo the message to stderr as "eqmap: " plus the text. The only cleaning is replacing '\n' with a space. An ESC sequence, a C1 control, DEL or a bidirectional override in a service's error text therefore goes straight to whatever terminal is attached, and the terminal may act on it. The command line's printError does the same newline-only replace. Fixing only one of the two places would leave the log behaving differently depending on where the message came from.

Rather than adding a second replace chain in each lambda, I'll route both through one shared helper, Printable::text, which the command-line path also uses. It keeps letters of any script, including non-breaking spaces and guillemets, and shows controls as \xNN or \uNNNN escapes. It folds CRLF, LF and lone CR into single spaces by default. A Keep mode preserves real line ends for Qt's own critical messages there. The dialog itself still gets the untouched text, since only the stderr copy needs cleaning. Tests should pin OSC and CSI sequences, C1 and DEL, the right-to-left override, tab and NUL, and each line-end mode. They should also check that a service reply carrying ESC produces an error containing no ESC character.